The tracker-rules tests hold their JSON fixtures in multi-line raw string literals. The shared provider list `kOwnRules` is also laid out unevenly, with braces and commas scattered across lines. This form is awkward to read and, probably, fragile for some tool or compiler that processes the test source. I want these fixtures written as ordinary string literals. The JSON they carry must stay exactly the same, so every test keeps checking the same providers, patterns and malformed-input cases as before.

Two fixtures use raw literals with the `_ba` suffix. The first is `kOwnRules`, the provider list in the community list's form. It has an "everywhere" provider with `utm_[a-z]+` and `ref` rules and a `keep.example` exception, a "wrapper" provider with one redirection, and a "shop" provider with a `sid` rule and a `/track=` raw rule. The second is the "broken expressions left out" row in `malformed_data`. I suspect, without having confirmed it, that something that scans the file, such as moc, is thrown off by raw strings containing unbalanced parentheses and brackets. Plain literals avoid that question entirely, and the `kOwnRules` layout needs cleaning up anyway.

Moving to ordinary literals makes the escaping the main hazard. In the raw form, JSON sees `\\.`, which it decodes to a regex `\.`. In a normal C++ literal, that same JSON text has to be written as four backslashes, so each level of escaping has to be counted carefully for `keep\.example`, `out\.example` and `go\?`. The character classes `[^&#]`, `[^/?#]` and `(?:[^#]*&)` need no escaping, only the quotes around them do. In the malformed row, the lone `(` and `[` stay as JSON string values and the bare `7` stays a non-string rule, so the parser still sees the same broken inputs. I split `kOwnRules` into several adjacent literals, breaking the longer providers across lines, to keep it readable. Only whitespace between JSON tokens changes.

After this, the existing tests are the check. Every test that uses `kOwnRules` should behave as before. The malformed row should still report `Problem::None` with a count of 1, meaning "a" and "c" are dropped and "b" survives with its bad entries skipped. If any count or match result shifts, an escape was miscounted.